Looking up a local account is slow when it happens many times in one process. A page that lists every user and then fetches each record reopens and rereads the same mirror databases on every call, and with a couple of thousand users this adds up. A process should be able to reuse what it has already read of a set of mirrors while those files are unchanged. It must still see, at once, any change made by this process, by another process, or by a hand edit of the text files, even one made right after its last read.

Today every handle in this file is a calloc'd TAVOBDB holding only the open DB and a cursor type. tavo::bdb::open does everything in one go: it checks the path, calls dbopen, confirms with fstat and lstat that the opened file is the one the path names and is an owned regular file, and fixes the mode. valid() accepts a handle only if its DB is open. So every lookup that goes through the account layer pays for a full open and a btree read of each mirror, even when nothing has changed since the last one.

The freshness decision belongs to the account layer. It can stat the mirror and text files and compare device, inode, size, mtime and ctime, and only trust equal states once those times are older than the coarse clock. What that layer needs from here is a handle that does not touch the disk until it has to. Until then it should answer gets from records the process already holds. I want to keep open's checks in one place rather than copy them into a second path, so I'll pull the body out into a file-local open_db that returns a bare DB*. open then wraps it in a new handle, and a lazy handle can call it later on its first real use.

The handle gains a path, a kind, a mode, a shared pointer to an unordered_map of records, and a flag saying a get was asked. Because it now holds a std::string and a shared_ptr, calloc and free no longer work, so it becomes new and delete. open uses nothrow new. TAVOBDbOpen and open_lazy go through tlib_guarded so nothing can throw out through the C interface. valid() now opens a lazy handle on demand, and it can no longer take a const pointer. descriptor loses its const for the same reason, and its declaration in the header changes to match.

TAVOBDbGet checks only its parameters first and marks the handle as read. If records are present and the file is not open yet, it looks the key up there and copies the value out through copy_out, or reports ERR_NOT_FOUND. I still need to check that this matches what the file path reports for a missing key. load_records walks the file with R_FIRST and R_NEXT. Since emplace does not overwrite, the first record of a repeated key wins, which is what a get on the file returns. A read error ends the walk with null and the error set. is_open, has_records and was_read let the account layer decide whether to keep or load records.

A kept copy must also be dropped when this process itself writes, because a write within the same clock tick might leave the stat fields unchanged. So set, delete, delete_record and sync go through valid_for_write, which bumps a process-wide counter exposed as writes(). The counter is bumped once the handle is valid but before the key and data are checked, so a failed or rejected write on a valid handle still invalidates the copy. That errs on the side of rereading, which is fine. A lazy handle opens with O_RDWR only, so its file must already exist; the account layer only builds these for a set it has just found current.

Tests should pin down the hard cases. First, after the set has settled and been read twice, a child process changes a user and the parent's next lookup shows the change. Second, an in-place pwrite of /etc/passwd that keeps the same size, right after a read, is still seen. A benchmark that enumerates and fetches 2000 users shows whether the work pays off.